`patchbuild make` gives scripts nothing they can parse: all it reports is a human summary on standard error. It also ignores the tool's -q/--quiet and -v/--verbose options. Its progress output decides between an in-place bar and plain lines by checking whether standard output is a terminal, even though the progress is written to standard error, so redirecting one stream makes the other misbehave. `--jobs` accepts odd values such as fractions or absurdly large counts.

The wanted outcome:
- A `--json` option on make that prints what was made on standard output, as `check` can.
- Quiet and verbose are honoured.
- Progress follows the stream it is written to.
- `--jobs` accepts only a sensible whole number.

Today `RunMake` sets `options.terminal` from `StandardOutputIsTerminal()` while sending `options.messages` to stderr, where `MakeProgress` writes. The check and the stream disagree. If someone pipes stdout to capture JSON while watching stderr on a terminal, they would get plain lines instead of the bar. If stdout is a terminal and stderr goes to a log, carriage-return redraws would land in that log. I'll test stderr instead. After a successful `MakePatch`, the command always calls `PrintMakeSummary` to stderr, with no way to silence it or ask for more.

I'll read `CurrentVerbosity()` once. Quiet sets `show_progress` false, and `MakePatch` then hands `MakeProgress` a null stream. Quiet also returns before the summary. Verbose calls `PrintMadeFiles` to list every update and whole file, then prints the summary. JSON is written with `fwrite` to stdout before the verbosity checks, so `--quiet --json` still yields the document, which matches how `check` now treats `--json` next to quiet. On failure `Fail` runs and nothing reaches stdout, so a script never sees half a document. This relies on `MakeSummary` carrying per-step updates, whole files and the version, and on `MakeSummaryJson` existing in the JSON reports module. The format doc the help text names needs to describe it.

For `--jobs`, `CLI::NonNegativeNumber` lets through fractions and huge counts. I'll switch to `patchbuild::WholeNumber(0, 1024)`, keeping 0 as "every core". That also means the shared header now includes CLI11 outright instead of forward-declaring `CLI::App`.

Tests should pin down several things. With `--json`, stdout holds only the JSON. Quiet prints no progress or summary but keeps the JSON. Verbose lists deletions and cached updates. Something like 2.5 or 2000 for `--jobs` is rejected as a usage error, while 0 and 1024 are accepted.